When a second start hands a file to the running instance, any path that is not valid UTF-8 is refused, although it names a real file the system can open. Files with such names cannot be opened through the running instance. The hand-over should carry the path byte for byte as the system stores it. The instance should then decide whether it can open the file and report that result.

Today AdmissibleHandOverPath does two jobs. It checks that the message is a well-formed absolute path of at most kMaxHandOverPathBytes without NUL, allowing the sender's single terminating NUL. It also demands valid UTF-8 through IsValidUtf8 and requires that the path names an existing regular file. The UTF-8 demand is wrong, because file names on this system are just bytes, so a legitimately named file gets turned away. Mixing in the file check also means the parser decides something that belongs to whoever opens the file. I am narrowing the parser to the message's shape only: absolute, within the byte limit, no embedded NUL. I am renaming it HandOverPath. I am also adding IsReadableRegularFile, which follows links and checks that this process can open the file to read, so an admitter can ask that question itself.

IsValidUtf8 goes away here. Showing a non-UTF-8 name to the user then needs a text helper that replaces each malformed byte with U+FFFD. The callers need to follow. The IPC connection, the fuzz target and the test server, which now checks readability before logging, all switch to the new names. The fuzzer should still pin down that any accepted path is non-empty, starts with '/' and stays within the byte limit. A hand-over test should show that a file whose name is not UTF-8 opens unchanged.